The frame page (a frame, or the emittance curve) can only be drawn onto the paper sheet as part of a full page output. It should be possible to draw the same page layout over another sheet, such as the paper layout with a different pen. That way another output path can reuse the drawing instead of copying it.

Today splotps does everything in one body. It calls frames_setup, starts a new page unless this is the first one, draws the frame with frameps(0), sets the text size with pstxts(coltag.PSTS), and then draws the labels and curves using the Sheet it gets from paper_sheet(). Because the sheet is fetched inside that function, there is no way to supply a different one. Page setup and drawing are tangled together, so another caller cannot reuse the drawing.

I'll split the drawing part into its own function, declared in this header with a forward-declared Sheet. It takes the sheet, the frame and the item. The caller is expected to have started the page, set the text size and called frames_setup. splotps keeps its page handling and passes paper_sheet(). The new function checks page_defined itself and returns early, so an undefined frame or projection still draws nothing. frameps(0) moves after pstxts, and I should check that this order makes no difference to the output. A test should confirm the paper output stays identical, and that an undefined frame or item produces an empty body.